When the bar's hotkey cannot be registered, the reason goes into the bar's box. There it can be cut off when it is wider than the box. It is also told again on every start, and told twice when two bars start together. Each reason should be told once, and always in full.

Right now TellHotkeyFailed only calls ShowStatus with "Hotkey: " plus the reason. A long reason such as "Super+R is taken by another program" does not fit in the box and is cut off. Nothing remembers that the reason was already told, so every start repeats it. I will store the last reason told in the ini settings section under a notice key and return early when it matches. The read and the write sit under a FileLock on the ini path, so two bars started at once do not both tell it. I show the text with ShowStatus when view_.FitsInBox says it fits, and in a message box through view_.Inform otherwise. That way nothing gets truncated.

The tests should pin three things. The long reason goes to a message box. A short reason such as "no display" shows in the box. After a restart, the same reason is not shown again. The GUI test also has to answer the message box in advance.